The server's default server and client names, and the longest name it accepts, are typed out by hand in several places: settings, startup and the request dispatcher. They can drift apart from each other and from the protocol's request name fields. I want one definition of each, tied to the protocol.

Right now "stockavelle server 1.0" and "stockavelle client 1.0" appear as literals in the ServerSettings defaults, in start_server's fallback for an empty name, and in DispatcherConfig. The 31-character limit appears twice, as kMaxServerNameLength in the startup code and as kMaxNameLength in the settings source. That 31 is really the 32-byte name field in the request header minus its terminator, but nothing in the code says so. I plan to take the default names from the protocol header. The settings header will define the limit as sizeof(RequestHeader::client_name) - 1, so a change to the field size carries through. The server name is bound by the same limit, probably because its field is the same size. That is worth confirming.

The two local 31 constants go, and both users read the shared one. I also drop kSettingsFileName from the header. The set's settings path comes from db.paths.settings, but I still need to check that nothing else uses the old name. The numbered step comments in start_server are worth tidying while I'm there. Tests should pin down three things. The limit must stay 31 for the current header. Default ServerSettings and DispatcherConfig must equal the protocol defaults. A settings line with nothing after "=" must still fall back to the default name.